Saving the editor's pattern or the camera view into a pattern file makes several header changes one after another. Each one reads and rewrites the whole file separately. If one of them is refused or the write fails partway through, the file is left half changed, and the callers have to guess from side effects whether the save worked. A group of header changes should act as one save: the file is read once and written once. A refused change or an I/O failure should be reported once, leave the file exactly as it was, and tell the caller that the save failed.

Right now `Musterdatei_modif` checks one line and one type, reads the whole file, runs `rewrittenPatternText`, and writes the file atomically if anything changed. It returns nothing. The editor save calls it four times, checks the juggler block with `patternEntryWritten` after the first call, and checks the props block at the end only when there are props. The camera save calls it up to four times through `modeCalls.rewrite` and watches for any error with an `ErrorWatch`. Each call is atomic on its own, but the sequence is not. A refusal on the third call leaves the first two changes written to disk.

I'll add `rewritePatternFile`, which takes a file and a list of `HeaderChange` (line plus type). Every change is validated first, before the file is even read. An unknown type or an entry that is empty, starts with white space or starts with '*' stops the whole batch with the existing messages. Then the file is read once. Each change is applied in order to the in-memory text, so a later change sees the result of the earlier ones. The first `REWRITE_REFUSED` reports message 780 and returns false without writing anything. The file is written only if at least one change actually altered the text, and a failed write is reported with message 34. The function returns true or false so callers can stop relying on error watching. A null file returns false before anything is read.

I'll keep `Musterdatei_modif` as a thin wrapper that passes a single change. A null line is turned into an empty string so it still reaches the "no entry to change" error. `modeCalls.rewrite` now points at the new function, and the camera save and editor save each build their change lists and make one call. The editor save can then check `patternEntryWritten` after the batch. Any other users of `Musterdatei_modif` probably still work through the wrapper, but they need a look.

Tests should pin down these cases. A batch with one refused change leaves the file byte-for-byte unchanged and returns false. A batch with an invalid type fails without the file being read. A batch where nothing changes does not rewrite the file. A multi-change batch writes all the changes in order. The single-call wrapper still replaces and removes entries as it did before.